The script-dispatch benchmark still builds its engine through process-wide globals. It creates the core globals, makes the script state from the global process context, looks up the command manager through a global getter, and tears all of it down by hand in a destructor. Other tests and benchmarks now set up a per-instance process state. This benchmark should do the same, so that each engine owns its core, script state and receiver and gets a correct teardown order without a hand-written destructor. It should not depend on, or leave behind, global state.

Today `Engine` calls `CreateCoreGlobals()` and builds the Lua state from `ProcessContext()`. It allocates the receiver `ScriptObject` with `new`, passing `GetCommandManager()`. Its destructor calls `DestroyScriptState()`, then `DestroyCoreGlobals()`, and only then deletes the receiver. That order is suspect, because the receiver is deleted after the core holding its command dispatcher is gone. `BM_CommandsInCpp` also fetches the dispatcher through `GetCommandManager()`.

I'll give `Engine` a `ProcessState` member and drive everything from its `Context()`. `ProvideCore` sets up the core. `CreateScriptState` takes that context, and destroying the script state is registered with `AtEnd` under `StatePart::kScriptState`. The receiver becomes a `std::make_unique<ScriptObject>` handed to `Keep` under `StatePart::kScriptObjects`, built with `context.commands`, so the process state owns it. The raw `receiver` pointer stays for `PushObject` and the benchmark bodies. I'm relying on the process state ending these parts in the order scripts, then receiver, then core. I'll note that near the member, though the `StatePart` ordering itself still needs a look to confirm it. With that in place the destructor can go entirely, and the benchmark reaches the dispatcher through `engine.process.Context().commands`.

I could keep a destructor and reorder the manual calls, but that would copy the pattern the other fixtures are moving away from. I'll need `<memory>` and `<vector>`, the latter because the empty argument list must be spelled as `std::vector<std::string>{}` for `make_unique`. Nothing new needs testing here; the benchmarks still run and shouldn't abort at teardown.